The long-term redistribution step for overland point sources needs to be more robust and better tested. When it sets up each cell's starting water content, it divides the stored top-layer water by the smaller of the cell's soil depth and the top-layer depth. It only checks that the soil depth is positive, so a top-layer depth of zero leads to a division by zero. Starting values should always be finite and clamped into the range between residual saturation and porosity, with the existing warnings. A regression test should also cover the long-term path, including the movement of flux and evaporation accumulators into their totals.

In `init_redistribution`, theta starts at the porosity `phi`. It is replaced by `soil_water_top[i] / depth` only when `soil_depth[i] > 1e-16`. Here `depth` is the smaller of `soil_depth[i]` and `top_layer_depth`, so the guard checks one input to the minimum but not the divisor itself. With a positive soil depth and a zero `top_layer_depth`, the division goes ahead with a zero denominator. The result is infinity when there is water, or NaN when `soil_water_top` is zero. A NaN fails both `theta < thr` and `theta > phi`, so it would pass the range check with no warning and no clamping. That is the worst outcome, because the bad value probably spreads silently into the redistribution state.

My fix is to compute `depth` first and require both `soil_depth[i] > 1e-16` and `depth > 1e-16` before dividing. Otherwise theta keeps its fallback of `phi`. I could instead validate `top_layer_depth` once when input is read. The local guard is better, though, because it protects exactly the expression that divides, whatever produced the depth. The printed messages and the clamping branches for out-of-range values stay as they are.

The test should drive `ov_point_source_step` with `long_term`, `inf_redist` and `ov_point_source` set. Its grid has three cells with a top-layer depth of 10. One cell is below residual saturation (0.02 against 0.05), one is in range (0.3) and one is above porosity (0.6 against 0.4). It should pin the exact stdout for both warnings: the low cell raised to 0.06 and the high cell lowered to 0.39. It should check that `dist_init_moisture` holds 0.3 and 0.39. It should also check that `unsat_down_flux_total` and `direct_evap_total` collect the per-cell values, 3.0 and 6.0, and that `direct_evap` is reset to zero afterwards.